The declarative dialog specs have no way to ask for a masked text input, so any secret typed into a dialog shows on screen in plain text. They also cannot produce a formula that is written as an array formula. Both are wanted so that these dialogs can be described declaratively without custom code.

Today build_row switches on RowKind and dispatches each kind to a make_* method on the Python dialog object: checkbox, button and the other kinds. None of them masks its input. I add a Password kind that calls make_password_entry(caption, key, initial), taking the same arguments as a plain entry, plus a password_row helper built on the existing row() helper, the way button_row is. I also need to check that make_password_entry really exists on the Python side. If the switch has no case for the new kind, build_row falls through to py::none(). That would quietly drop the row, so the case must be there.

For array formulas, ok_body already joins the parts with the separator, sets self.formula and calls insert_formula_and_close. I add a flag on DialogSpec, array_formula, which defaults to false. When it is set, is_return_array is set to true just before the insert, so existing specs behave the same as before. Setting the flag is a single attribute write. I choose this over a separate insert path so the Python side keeps deciding how to write FormulaArray.

A test should pin down two things. First, a Password row reaches make_password_entry with its key and default. Second, is_return_array is set only when array_formula is true.